When the resource manager starts over a pack set whose cached map file has an intact header and the right length, but whose records are corrupt, it trusts those records. Examples of corrupt records are a zeroed body, an offset or size far past the data, a zero size, a record with no file, or a compression flag on raw data. The manager then serves wrong data or fails to load. Such a map is only a cache. The manager should detect the bad records at start, or at the first failed load, and rebuild the map from its sources. It should then serve every resource correctly and leave a good map on disk.

Right now the manager's start-up checks the map file's header and overall length. It rebuilds the map only when that check fails or a source is newer; the existing test for a damaged map covers that path. A map that passes the header and length check is taken as current, so its per-record fields go straight into lookups and loads. A record whose offset or size points outside the pack data, or whose file reference is empty, survives until a load. That load then fails or reads garbage. A compression flag set on raw data is worse, because nothing about the record looks wrong until decompression is attempted.

I want the map treated as a disposable cache. Some damage can be caught by validating the records while the map is read at start: offsets and sizes within the source file, a non-zero size, and a file index that refers to a real file. Finding any of these should trigger the same rebuild the header check already triggers. Other damage only shows when a load actually fails, like a wrong compression flag. In that case the failed load should rebuild the map once and retry. "Once" matters, so that a truly broken source cannot loop forever. I prefer this to making the start validate everything by decompressing each entry, which would make every start pay for a rare fault.

Edge cases are a zeroed record body, which makes ids and offsets all zero, and a size of zero. The rebuilt map must also be written back to disk. Otherwise every start would hit the same damage, and the on-disk map should end up identical to the one a fresh build produces. I still need to look at where the loader reports failures to confirm the retry can reach the rebuild path without re-entering Init.

For the test, I build a packed set of two records, one compressed and one raw, init once, and keep the good map bytes. The record area is the last two 36-byte records. Each case damages a specific field by offset: the offset at +28 and size at +32, the file bytes at +4 and +5, and the flag byte at +24 of the second record. After damaging, the test touches the map so it looks newer than its sources. That way the rebuild comes from detecting the damage, not from timestamps. Then it inits again and fetches both ids.

The test must pin down three things. Init succeeds. Both resources match their original bytes. The map on disk equals the good one afterwards. The test runs each case in a fresh directory under SCOPED_TRACE so a failure names the damage. It needs <algorithm> for std::fill and <functional> for the case table.